When an RTF file is turned into a page that is only shown or printed, the reader still keeps each footnote's and comment's original RTF group on the note. Nothing ever writes those groups again, and a long document has hundreds of them. Only a read that feeds a document a save may write should keep them.

Today DKRTFReader::read with a source always parses with note forms kept. keepNoteForm copies each note's byte range from m_bytes whenever there is text, a non-empty range and the reader is not inside a header or footer. ExportSource::RTFHTML calls readRTF for every purpose, so a preview page pays that copying for nothing. I want a NoteForms choice, Kept or Left, on the source overload of read, defaulting to Kept so every existing caller behaves as before. I'll hold it in a reader member, m_keepsNoteForms, defaulting to true, and set it before parse(). Then keepNoteForm returns early when it is false. That is simpler than stripping the forms after the read, which would still pay for the copies. The u16string_view overload stays as it is.

readRTF passes the choice through, also defaulting to Kept. RTFHTML asks for Kept only when the purpose is Purpose::RTFD, because only a package's HTML is read back into a document, and asks for Left otherwise. One catch: readRTF keeps a last reading, but it resets it and reads afresh on every call, so a read with Left is not reused where Kept was needed. Tests should check that an RTFD export keeps note forms, that an ordinary HTML page drops them, and that both show the same note numbers and text.